The simulated workbook lets any code reach straight into a cell and overwrite its value, comment or number format. That means a sheet can take on more distinct number formats than the real program allows. Setting NumberFormat past that limit should fail with the program's own "Unable to set the NumberFormat property of the Range class" error. Reading cells should give the same results as it does now.

The sheet currently hands out a raw `const Cell*` from `Find`, and `Update` passes a mutable `Cell&`. So nothing stands between a caller and `numberFormat`. I am moving cells behind accessors. Reads go through `Value()` and `Comment()` on whatever `Find` returns, which becomes optional-like rather than a pointer. Writes go through an edit handle whose `SetNumberFormat` can report a refusal. I am not adding a check in the Range code alone, because a check there would leave the limit in only one caller. The range's `PutNumberFormat` turns a refusal into the program's error.

Every reader has to follow, including this fixture's `Text` and `Comment` helpers. A null sheet now yields `std::nullopt` instead of `nullptr`. `Comment()` probably no longer hands back an owned `std::u16string`, so I copy it into one before `Narrow`. Tests should still pin that texts and comments round-trip unchanged. A new test should pin that a format beyond the limit is refused.